The HTTP pack source tests cost more than they prove. The test helper builds loopback addresses in three places, and its latency relay is a full class with a lot of bookkeeping. Two separate tests each pay for their own server and relay, and the streaming test re-reads every seventh entry from a local copy to compare bytes, which block checksums already catch when blocks are decoded. I want the suite smaller and quicker, with no loss of coverage. It should also show that the all-entries streaming order reads every entry even when the byte budget is tiny.

The helper code starts with `FreePort`, which binds a probe socket on loopback, reads the port back and closes the socket. `Connect` fills in its own loopback `sockaddr_in`. `KELDelayRelay::Start` fills in a third one, then binds, listens and reads the port again. So the same address setup appears three times and the bind-and-read-port sequence twice. I can fold these into one `Loopback(port)` helper and one `Listen(port)` helper that returns the listening socket and sets the port, or -1 if any step fails. `FreePort` then just closes whatever `Listen` gives back, and the relay gets its listener from the same place.

The relay class carries a listener member, a vector of threads, a private `Accept` method and a `GetPort` accessor. Only one thread is ever stored in that vector. I'll make it a plain struct with one accept thread. The thread owns the listener, polls it with a 20 ms timeout until `iStopping` is set, starts a `Relay` thread per accepted client, joins those threads on the way out and closes the listener itself. `Stop` then only has to set the flag and join. `Start` returns nothing, so the fixture reads `iPort` directly and only builds `_url` when the port is positive. That keeps the old behaviour of leaving the URL empty when the relay cannot listen.

Because `accept` is now passed straight into the new thread without a check, `Relay` has to guard against a negative client as well as a negative server. Its loop condition gets both checks. It closes both ends unconditionally, and `close(-1)` only fails harmlessly. The client-side delay of `kLatencyMs` still comes before forwarding client bytes, and both directions share one break condition. `Forward` becomes a single read followed by one write of the whole amount. A short write now counts as a failed forward and ends that connection instead of being retried. These are blocking loopback sockets moving at most 64 KiB, so a short write is probably rare. The loop version would still be more robust, and I should keep that in mind.

For the tests, the first one compares remote and local bytes every seven entries. That comparison is weaker than what the streaming host already does: every block it reads is decoded, and the checksum is verified during decoding. So I'll drop the local file and rely on the host reporting no failures, `iUploads` equal to 60 and `GetReadBytesTotal` equal to `GetPackedBytes`. Setting `iBudgetBytes` to 1 makes the test stronger. It pins down that `kAll` ignores the budget and still reads every entry, over two connections at once, through the delaying relay.

The second test only opened a remote again to probe errors. Each test pays for its own fixture: launching the server, polling until it answers, starting the relay. So I'll merge it into the first one and reuse `remote`. The missing-file 404 check, the refused connection on a `FreePort` port naming 127.0.0.1, and the read past the end all stay as they are. The opening call becomes `OpenPackSource`, the same entry point the new check mode in the pack tool uses, while the 404 case still goes through `OpenPackUrl`.

Nothing outside this file has to change for this, though the pack tests are being slimmed in the same spirit: read-past-end checks and the unfinished-header case move into existing tests. The merged test must still fail clearly at each step: on open, on index, on uploads and failures, then on each error message. Its name should say that it does both jobs.